Opening the help or the home page still goes through a Windows-style shell layer: ShellExecute result codes, registry lookups for the ".htm" browser command, WinExec command lines. On a Qt desktop this is the wrong model. Help and the home page should open with the desktop's own applications, and any failure should come back with a reason rather than a bare false.

Today OpenHelpContents takes a ShellPlatform. When the compiled help file exists, it passes the plain path to ShellExecuteOpen with kShowNormal and counts anything above kShellExecuteStarted (32) as success. Otherwise it hands the HTML contents page's file URL to OpenURL, which in the tests falls back to a browser command read from the registry and runs through WinExec. The about box calls OpenURL the same way. All of this emulates Windows on a desktop that has URI handlers instead. I'm switching to a DesktopLauncher with two operations, OpenWithUriHandler and OpenWithHtmlHandler, each returning a Status. The .chm is then opened as FileUrl(help_file), so FileUrl's percent-encoding now covers it too. The HTML fallback goes through OpenUrl(launcher, ...). The return type becomes Status so that callers and messages can see why opening failed. While I'm here I'm renaming the absolutePath parameter to absolute_path to match the file's snake_case.

Other callers need updating: the AboutBox constructor and OpenHomePage, and both recording test doubles. The tests should pin down four things. The .chm is opened by its file URL. The HTML contents URL keeps its encoded blank ("koyomi-help%20"). When the page's own handler fails, the HTML contents go to the HTML handler instead. A compiled help file that no program can open is reported as a failure.